A label can crash while it draws. When a sprite that a game has attached under one of the label's letters takes other letters, or a whole glyph page, out of the label from inside its transform update, the label keeps walking lists that have just lost, and freed, those entries. This happens in the normal text pass, in the unblurred shadow pass, and with TTF labels whose letters span several pages. The label should instead finish drawing over the letters and pages that are still there, with nothing freed under it. Tests should cover all three paths.

Today `Label::onDraw` calls `updateTransform` on each tagged node in `_children`. It then loops over `_batchNodes` and, for each batch, over `batch->getChildren()`, updating every tagged child of each batch other than the label itself and drawing that batch's quads. `drawShadowWithoutBlur` does the same in a shorter form: it updates every child without checking tags, then draws every batch's atlas. Every one of these loops runs directly over the live containers.

A letter's `updateTransform` goes on to update the sprites under it, and those can be a game's own subclasses. If such a sprite removes a later letter, the page's child list shrinks while the loop is still inside it. The removed letter is released, and the loop then reaches a freed or shifted element. If the sprite removes a whole page, the outer loop over `_batchNodes` goes wrong in the same way, and the draw call can land on an atlas that no longer belongs to the label.

My fix is to walk held copies. A `Vector` copy retains its elements, so nothing is freed while the walk is running. For each letter I check that its parent is still the page and that the page is still one of the label's pages, and only then update it. Drawing gets the same treatment: I copy the page list and skip any page that has left `_batchNodes`. I am not going to defer removals or put a lock on the label. That would mean changing how removal works everywhere, and a snapshot plus a membership check fixes the problem where it happens. Both passes should use one shared helper, `updateLetterTransforms(bool taggedOnly)`. The shadow pass calls it untagged, which is how it behaves today, and drawing moves into one routine so both passes check pages the same way. The `page == this` skip stays, since the label is probably able to act as its own batch.

Some edge cases need care. The letter whose hook is running stays alive because the copy holds it. A removed neighbour is passed over rather than updated. A page removed partway through is skipped for both its remaining letters and its draw. The hook must fire only once, so the test sprite clears it before calling it. Changes in the batch-node code, such as emptying the books before telling sprites they have left, are probably related and should be looked at together with this.

The test file needs two things. The TTF setup of the alphabet at 200 px, which puts the letters on several pages, is now used by two tests, so I am moving it into a helper. The helper returns null when the font fails to load, and the existing test switches from `ASSERT_TRUE` on the config to `ASSERT_NE` on the label. I am also adding a `Sprite` subclass whose `updateTransform` runs a one-shot hook before it updates itself.

The new test has three cases. The first is a BMFont "ABAB" label, where the hook removes the next two letters during the text pass. The second is the same label with a blur-free shadow, so the hook fires in the shadow pass. The third is the TTF alphabet. There I find the first letter whose `textureID` is 1, require at least three batch nodes and two letters after it, and have the hook remove the two letters after it and the last page. The test asserts that the last page is not the neighbour's parent, so the two removals are distinct. It runs one frame before arming the hook. It then runs two more frames, checks that the hook was cleared (which shows it ran), and empties the scene. A use-after-free should show up as a crash or a sanitizer report.